The vehicle row is read in two separate ways today. The single-vehicle file query has its own select list, with per-row subqueries for owner and visit figures, and returns owned strings. The active-vehicles list spells out the same nine columns and reads them by hand. These two copies can drift apart. I want one shared definition of a vehicle's columns and how to read them, used by both queries. The list should still write rows without copying their texts, and each query's answers should stay the same.

Right now kVehicleColumns is 12 expressions over `vehicles v`. Owner name and phone come from correlated subqueries on parties, and last visit, last odometer and visit count come from subqueries on active invoices. read_vehicle_row returns an owned Vehicle from those 12 columns. The list query duplicates the first nine columns with a LEFT JOIN on parties and a hand-written VehicleView read. It skips the visit subqueries because it gathers those figures from one scan of the invoices. So the shared reader cannot be reused there: it demands columns the list doesn't select.

I'll split the definitions. kVehicleColumns becomes the nine owner-and-vehicle columns, and kVehicleTables becomes the join. kVehicleVisitColumns holds the three invoice subqueries, which follow at index kVehicleColumnCount. read_vehicle_row returns a VehicleView with the visit fields left empty. Its views are valid only until the row steps. owned_vehicle copies the texts out for get_vehicle_file, which then reads the three visit columns itself. The LEFT JOIN keeps ownerless vehicles, whose name and phone come back NULL as before.

Tests should pin down the following:
- the vehicle file for a vehicle with no party
- a vehicle with no odometer readings
- cancelled invoices staying uncounted
- the list output matching the file's figures